Applying a formula to a stretch of quotations treats prices inconsistently. Only the exact text "1/x" leaves a price of 0 alone. "1 / x", "2/x" or "x+1" turn an unknown 0 open into a made-up number or an infinity. A result with no finite value, such as a high hitting a pole or a log of a negative low, can still be stored, and the dialog's pre-check only looks at closes. The fix should keep every 0 price at 0 for any formula. If any known price would come out non-finite, the whole application should be refused with nothing changed. The dialog should refuse exactly what the document would.

Today `CSekuro::ApplyFunction` walks the quotations from `first` to `end` and overwrites close, open, low and high in place with `f->Evaluate`. The only protection for zero prices is `applyUnlessZero`, and it is active only when `FormOf` returns `FormulaForm::Inversion`, which happens only for the literal lower-case text "1/x". Every other formula, including trivially different spellings of the same inversion, is applied to zeros too. Nothing checks whether a result is finite. The loop mutates `m_quotations` as it goes, so even if it did detect a bad value halfway, earlier quotations would already be changed.

The dialog side has its own approximation in `GivesNumbers`. It evaluates the formula on each close, skips a close of 0, and rejects on a non-finite result. It never asks the open, high or low. So "1/(x-12)" passes when a high of 12 exists, and the document then stores an infinity. The two checks have drifted apart because they are written twice.

My plan is one free function, `ApplyFormulaToPrices(f, quotation)`, that encodes the rule once. A price of 0 means unknown and stays 0. Every other price is evaluated in long double and cast to double. The finiteness test runs on the double, so an overflow in the narrowing is caught as well. All four results are computed into a local array before anything is written back. On any non-finite value it returns false and leaves the quotation untouched. This makes the inversion special case pointless, so I drop `FormulaForm::Inversion` and `applyUnlessZero`, and `FormOf` only distinguishes splits from ordinary formulas. I prefer this over widening the "1/x" text match, which would never cover "2/x", "x^-1" or "ln(x)".

In `ApplyFunction` I copy the stretch into a vector, apply the helper to each copy, and copy back into `m_quotations` only if all succeed. On failure I log an error naming the formula, the item and the quotation's date, then return false before the split handling. Returning early keeps the volumes, the neighbouring quotations and the holdings as they were. The debug line has to capture the old close before the helper overwrites it. The split volume division stays where it is, on the copy. `GivesNumbers` then just runs the same helper on a copy of each quotation in its range, so the dialog and the document cannot disagree. Its `<cmath>` include becomes unused. The helper needs a declaration that the dialog can reach, probably in the same header as the item-formula parsers, and I will check that.

Edge cases include a quotation whose close is 0 while its other prices are known, and one that is entirely 0, such as a hand-typed row. The all-zero row must come through unchanged even for "1/x". A formula that is fine on the close but fails on the high or the low must be refused. One failing quotation in the stretch must leave the earlier, valid ones unchanged too.

Tests should pin this down. On an item with one quotation of close 4, open 0, high 8 and low 2, plus a later all-zero quotation, "1/x", "1 / x", "2/x", "x^-1", "ln(x)" and "x+1" should all map the known prices and leave the open and the zero row at 0. "1/(x-8)", "ln(x-2)" and "sqrt(x-3)" should return false and leave the quotations and `m_dUnitsHeld` intact. On the dialog side, a test should show that the check covers every known price, and only the quotations in the selected range.